In the mixture definition editor, the standard combo box (ComboBox2) accepts typed text. But a standard name typed over the current choice, rather than picked from the list, probably does not end up as the mixture's saved standard. That is confusing, because the box shows one standard while the saved mixture carries another. When the user saves with BitBtn1, the typed name should be the standard that gets saved, and the sieve grid should show that standard's ranges. A name that is not registered should be refused with 「粒度規格「…」は登録されていません。一覧から選んでください。」, and nothing should be saved.

As I read it, the editor probably sets the mixture's standard only when an entry is chosen from ComboBox2's list. If the user then types over the text, GozaiDefH->Kikaku() still holds the earlier pick. Save writes that earlier standard, so the saved mixture disagrees with what the box shows. Adopting a standard from its window works and has its own test, which shows the sieves in vaSpread13. The gap is a name that is typed but never picked.

Rather than trying to track every keystroke, I want the save path to resolve the combo's current text by name with TRyudoKikaku::LoadByName. A zero ID means the name is not in the table. In that case the editor shows the refusal message naming the typed text and returns before anything is written. Otherwise the resolved standard replaces the mixture's standard before saving, and vaSpread13 is refreshed so its row count matches that standard's CountRanges(). Resolving at save time covers typed text, pasted text and a stale pick with one check. A valid name must save with no message at all.

The test needs to pin several things down. It picks "[S2]S-13", types "[S1]S-5" over it, and saves. No message may appear. A fresh TGozaiDef load must carry S-5's ID and name, and the grid rows must equal S-5's range count. It then types "[S9]ない規格" and saves again. That must show exactly the refusal text, and the stored mixture must still carry S-5's ID. Separately, the plant-list test sets the plant with memcpy into g.Data.PlantData. PlantData now seems to be an assignable PlantRecord, so I'll assign it directly. Other tests that still memcpy into PlantData need a look.